When I press a lumobutton, drag the cursor off it, and drag it back on before letting go, the button does not return to its pressed look, and releasing does not click. It should behave like a normal push button: re-entering while held shows it pressed, and releasing over it clicks.

Right now lumobutton::MouseMove counts the cursor as over the button only when the position lies inside the surface and site_.cursorInside() also says so. Moves keep arriving while the mouse is held or captured, but once the button is held, the window system stops telling it that the cursor came back. So cursorInside() stays false after a drag off and back. CursorInside is never set again, the draw state stays Normal instead of Down, and the release does not click. I will trust the position alone while state_.MouseHeld is set or site_.hasMouseCapture() holds. Otherwise I keep the cursorInside() check. That way hover without a press still respects whatever the window system says about overlap. Replacing cursorInside() everywhere would probably drop that protection.

The page-switch test should extend the existing drag-off case. Press toRichHost at (60,16) and move to (200,100), and expect DrawState Normal. Then move back to (61,16) and expect Down. Release there and expect the pages to switch to index 1.